Two problems come up while drawing hotspots on an image map.

First, a polygon can close with fewer than three different points. The current check only counts clicks, so clicking the same spot several times can produce a polygon that encloses no area. This can happen either when the polygon is closed on its first vertex or when the eighth click closes it automatically.

Second, Undo after the first click of a circle or rectangle deletes the previous finished hotspot instead of the pending click.

Wanted: such polygons are refused with a clear message, and Undo takes back just the pending click, so the user can click again or pick another shape.

Today drawPolygonClick refuses to close a polygon only when the click lands on the first vertex (ClosesPolygon) and m_vertex + 1 is below kMinPolygonVertices. That counts clicks, not distinct points, so two clicks on one spot plus a third still close into a zero-area shape. The branch where gHotspotStep exceeds kMaxPolygonVertices closes the polygon wherever the click falls and has no check at all. I want a test that asks whether the recorded vertices hold at least three different points, probably a small helper taking gHotspotPoints and the count m_vertex + 1. It replaces the count comparison, and kMinPolygonVertices then has no use. In the forced-close branch the user cannot be told to click another vertex, because the limit is reached. So that refusal should point them to Undo instead. The existing refusal text gains the word "different" so both messages agree.

Command5_Click only treats a half-drawn shape as such when markedShape() is 2. For a circle or rectangle after its first click, gHotspotStep is past 1, yet Undo falls through to removing the last List1 entry and reparsing. That destroys finished work while the pending click remains. I'll make the half-drawn check depend on gHotspotStep != 1 alone and rename takeBackVertex to takeBackClick. When the shape is not a polygon, or the polygon has no earlier vertex, it resets gHotspotStep to 1. It also sets Label7 to the marked shape's firstClick prompt rather than the polygon's. The polygon vertex-stepping path stays as it is. The existing test's expected message needs updating.

Tests should pin the following for each of circle, rectangle and polygon after one click:
- Undo leaves the finished hotspot's line and drawing intact.
- gHotspotStep is back to 1 with that shape's first-click label.
- Switching shapes raises no message.
- A fresh click starts afresh.

Separately, polygons whose clicks give fewer than three different points should be refused both on closing and at the eighth click, while three different points still close.